The boundary-trace tests only check blobs from binary, hard-thresholded images. When segmentation uses a soft threshold, blobs come out "grey", with runs of many weighted values instead of one colour. Nothing checks that tracing such a blob gives the same outline as tracing the same pixels found by a hard threshold. I want test coverage for this, so that a change to run merging or row reading for weighted runs cannot quietly alter chain codes, perimeters or acircularity. The documented accuracy figures for digitised discs should also match what the trace actually produces.

The existing BoundaryTrace tests build random images, run with keepBlobImages, and compare chainOf output against a reference. All of them use a plain hard threshold, so every run carries one value. A soft threshold makes grey blobs whose runs hold graded values. The trace reads rows through cblob_blob_getRleRows, and any code that splits or compares runs by value could break them up or join them differently. Tracing grey blobs has never been checked.

To get a clean comparison I fix the pixel values so that hard and soft segmentation pick exactly the same pixels. I map each random value either to 20 or to somewhere in 150..250. A soft threshold of 100..200 then grades the bright pixels, many of them partially, while the hard 128 threshold picks the same set. Both runs must give the same blob count. I match blobs by colour and bounding box, because blob order is not something I want to depend on. Each soft blob's chain text must equal the hard one's. I also assert that at least one soft blob has isGrey set, so the test cannot pass just because no grey blobs were made. Ten trials with varying run-length parameters, at a size of 30×20, keep it fast.

I also want to look at the header comment on the disc figures. It says 2% of 2πr past r = 10 and an acircularity within 0.01. I would replace these with r-dependent bounds: within 3% from r = 10, within 1% from r = 30, and acircularity below 1 + 0.4/r. I would also note that a square's perimeter is exact apart from its corner cuts. Any tests of these bounds probably need to agree with the new wording.